Reading the pixel rows of a large BMP file costs more than it needs to: every row is first copied into a batch buffer before it lands in the image. Files on disk should be read without that extra copy. Streams that cannot take the faster path, such as in-memory ones, must still decode to the exact same picture.

Today the row reader pulls file rows bottom-up, a batch at a time, into a buffer, then stores each one into the top-down record rows. It swaps red and blue for 24-bit data, copies other depths as they are, and for 1-bit rows sets the pad bits past the width to white. For a regular file that the operating system can map, I can read those rows straight from mappings of the file, a few megabytes at a time. The per-row store becomes one shared helper so both paths treat rows the same way, which is why the pad mask and last-byte values leave the batch reader. Anything that cannot be mapped falls back to batches: a stream with no file behind it, a file too short to hold every row whole, an end offset past LONG_MAX, or a failed mmap. Short files in particular must keep their zero-fill behaviour. Once the mapped path finishes, it seeks the stream past the rows, where a reader that read them would leave it.

The round-trip test already writes each case to disk and reads it back, which goes through the mapping. I will also decode the same bytes through fmemopen, which cannot be mapped and so takes the batch path, and require identical pixels. That pins the two paths together across every depth and width, including odd 1-bit widths.